The control painting code keeps private copies of the same small helpers in several source files: clamping a device rectangle to the surface's coordinate range, drawing text only when its clipping rectangle is non-empty, trimming list items, zooming lengths, and swapping the kit's brush or pen. The copies have drifted. The text helpers take different parameters, and the item trimmers disagree on what counts as whitespace. Each control should use one shared implementation, so that a fix lands once and every control draws and parses the same way. What each control draws must not change.

The calendar file has two helpers in its anonymous namespace. `WithinDrawingRange` clamps each edge of the rectangle to ±(1 << 24), so that offsets like `rc.right - 14` or `rc.top + 20` cannot overflow. `DrawClippedText` calls `dc->DrawText` only when the rectangle is not `IsRectEmpty()`, because the surface would otherwise draw into the normalised rectangle. The grid and text control files define the same `WithinDrawingRange`. The grid file has its own `DrawClippedText`, which hard-codes `DT_SINGLELINE`. The calendar's version takes a flags argument. That is the kind of drift I want to end.

I am moving these into a shared painting header that every control file includes. I'm calling the text helper `DrawTextIfRoom`, which says what it does. I could have kept the calendar's copy and had the other files include the calendar file, but that ties unrelated controls to one another. So one neutral header it is. The shared text helper takes flags, because the calendar uses both `kCentred` and plain `DT_SINGLELINE`, and the date picker uses `DT_SINGLELINE | DT_VCENTER`. The grid call site therefore has to pass `DT_SINGLELINE` itself. The clamp bounds and the empty-rectangle check must stay exactly as they are now.

The other files lose their copies as well. In the grid file that means `TrimItem`, `IsWhiteSpace`, `ReplaceFillBrush` and `DrawEmbeddedScrollBars`. In the text controls file it is `TrimItem`, `IsWhiteSpace` and `ReplaceOutlinePen`. In the navigation file it is `Zoomed`, `SelectTextStyle` and `TrimItem`. The shared scroll bar helper takes horizontal before vertical, so the data grid call has to swap its arguments to match.

The `TrimItem` copies are not identical. Two test for only space, tab, CR and LF, while the navigation one uses `QChar::isSpace()`. I still need to decide which definition the shared one follows, and check the callers for any text where the two differ. Separately, the text file's `SystemFontDescription` is worth renaming to `TakeSystemFontDescription`, since it also selects the system font as a side effect.

Edge cases sit in the calendar's fixed offsets. The month caption's rectangle runs from `rc.left + 20` to `rc.right - 19`, and it becomes empty when the control is narrow. The arrow rectangles never do, since their sizes are fixed, but day cells do when `columnWidth` is zero. In each of those cases nothing should be drawn. Tests should pin down three things. First, an empty rectangle produces no `DrawText` call, whatever the flags. Second, an extreme rectangle is clamped to ±(1 << 24) before any offset is applied. Third, the calendar, date picker and grid draw exactly the same calls before and after. That includes the grid's single-line flag and the date picker's zoomed 4-pixel inset, which is computed with `SaturatedAdd`.